The script checker says nothing when a slide's text holds a character that no installed font can draw. Slide text now stays UTF-8 rather than being narrowed to Windows-1250, so such characters reach the screen and show as blanks or boxes. The checker should warn at the element's line, naming the element and the character's code point.

The checker already takes a set of hooks so tests stay independent of the machine. One example is drawnFace, which maps "Nonexistent Sans" to "DejaVu Sans" to stand in for font substitution. Font coverage varies between machines just as much, so I'll give the checker a second hook, undrawable. It takes a line's text and returns the first code point no font draws, or 0 when every character is covered. The real implementation behind it, probably a query of the installed fonts' coverage, still needs a look. In the test fixture the hook flags any text containing the bytes F3 B0, which begin U+F0000 through U+F0FFF, the start of the private-use plane. Every other test text lacks those bytes, so the existing expectations stay clean.

The new test case should pin down three things. First, a drawable line with non-ASCII letters, Grüße in <line1>, gives no warning. Second, the warning for <line2> is reported at line 4, its own line, not at the <image> element's line 3. Third, the message reads exactly "<line2> has a character no installed font draws (U+F0000)", with the code point in uppercase hex.